A canvas can't narrow its own clip today. Ported VCL-style code calls ExcludeClipRect, IntersectClipRect and SelectClipRect on a canvas and reads the result with GetClipBox, the way the GDI calls of those names work. With nothing to call, such code can't leave a region untouched while it fills or draws lines. The canvas should carry its own clip on top of whatever clip its surface imposes. Fills and plotted lines must respect it. The calls should return the GDI region kinds: 1 for nothing left, 2 for a simple region, 3 for a complex one.

Right now CurrentSurface rebuilds FSurface from Surface() whenever the layout generation changes. The clip it holds is only the one the surface gives, in image coordinates, plus its Exclude list. ClipRegion(S) probably turns that Clip-plus-Exclude pair into the region that painting honours. So the least intrusive place for a canvas-level clip is at that same rebuild. I store the own clip in canvas coordinates as an optional rectangle (FHasClipRect, FClipRect) and a list of rectangles taken out (FClipExclude). On rebuild I offset each one by FSurface.Origin, intersect the rectangle into Clip, and append the excluded ones to Exclude. Every drawing routine already goes through CurrentSurface, so fills and lines should pick this up without touching each of them. Keeping my own QRegion would mean teaching every routine a second clip.

Each setter calls BumpLayoutGeneration so the cached surface is rebuilt. An empty exclude rectangle is dropped. An intersection that comes out empty resets FClipRect to an empty rect, and it still counts as set, so later intersections stay empty. SelectClipRect clears the excludes and either sets the rectangle or, given nullptr, drops the own clip. GetClipBox intersects ClipRegion with the image bounds, converts the bounding box back to canvas coordinates and reports the kind. That is 1 when there is no image or nothing is left, 3 when the region has more than one rectangle, and 2 otherwise. ClipKind just wraps GetClipBox for the setters' return values.

The header needs the new members and declarations. A test on a 10x10 bitmap should pin these down. Excluding a hole then intersecting to 0,0,8,8 gives kind 3 with a box of 0,0,8,8. After a blue fill and a line through the hole, the hole and everything outside 0,0,8,8 stay red while the rest turns blue. SelectClipRect(nullptr) returns 2, and an intersection off the image returns 1.